The three "export parameters" commands do nothing when clicked: export worm parameters, export wheel parameters and export hob parameters. This holds for both the File menu items and the matching toolbar buttons. They appear in the UI, but clicking them has no effect. Users need these exports to get the worm, wheel and hob parameter sheets out of a design. Each menu item and each toolbar button should run the export for its own sheet. The menu route and the toolbar route should each keep their own entry behaviour, so a toolbar click is not treated the same as a menu click.

In the command table, each row pairs a UI element name with its caption or hint, its toolbar index, its enabled flags, its shortcut, and an action. The action is a lambda that receives the CommandFamilies bundle. Open, save and exit already go through c.designFiles or the lifecycle family. The three export menu rows (N3, N14, N4) and the three export toolbar rows (ToolButton5, ToolButton1, ToolButton4) still have nullptr as their action. That is why clicking them does nothing. These rows are flagged false/true, like Save, which suggests they depend on a design being loaded. I am leaving those flags as they are.

The fix fits the existing pattern. I am adding a parameter-sheet command family and including its header next to the other two, so the table can call c.sheets. Another approach would be one generic export entry point that takes only the sheet. But the menu and toolbar rows are separate entries with different text (the caption "导出蜗杆参数" for the menu and the hint "导出蜗杆参数表" for the toolbar), and they probably need slightly different handling. So I am giving the family two entry points, exportByMenu and exportByToolbar, each taking a Sheet value (Worm, Wheel, Hob). That keeps the six rows clear about which sheet and which route they use, and avoids six nearly identical methods.

Elsewhere, the main form gains a ParameterSheetCommands m_sheets member next to m_designFiles and m_lifecycle. It is declared before m_families, so it is constructed before the bundle that refers to it. CommandFamilies itself needs a sheets member, and it has to be wired up wherever the bundle is built. That code and the ParameterSheetCommands constructor's dependencies, probably m_workbook and the current design state, still need checking. The Sheet enum must be visible from the table's include.

Tests should check the mapping. Triggering N3, N14 and N4 should call exportByMenu with Worm, Wheel and Hob respectively. ToolButton5, ToolButton1 and ToolButton4 should call exportByToolbar with the same three sheets in that order. N14 and ToolButton1 are the easy ones to mix up, because their ids do not follow the sheet order. A further test should confirm the other toolbar rows, such as ToolButton7, still have no action, so the change stays limited to the export rows.